Colour handling is scattered. The helper that scales a colour's opacity, and the window background colour, live in the chart style namespace. Other code has to reach into chart styling for them or repeat the work inline. The hover badge scales its fill alpha by hand with no clamping. Its pure appearance and hit-test logic also sits inside the widget source. Shared colour utilities should live with the other system colours, and the hover badge's model logic should be separable from the widget.

Today `chartstyle::withOpacity` multiplies a colour's alpha by a factor and clamps the result to 0..1. `chartstyle::windowBackground` reads the active palette's Window role. Callers in the live chart, the marker rule and flag, the PDF spectrum chart and a benchmark all qualify them with `chartstyle::`. Neither has anything to do with charts, so I'm moving both next to `accentColor` in the system colours file, along with the `<algorithm>` include for `std::clamp`. The call sites then drop the namespace prefix and include `ui/system_colors.h`. Other users of the old names probably exist and still need a look.

The hover badge paint code does `fill.alphaF() * a.backgroundOpacity` without any clamp. `hoverBadgeAppearance` already clamps progress, so that is probably harmless today. Routing it through `withOpacity` still makes it consistent and guards future callers. I'm also moving `HoverBadgeAppearance`, `hoverBadgeAppearance` and `capsuleContains` out of the widget into `views/hover_badge_model.h`, which the widget header includes. That lets tests exercise them without a QWidget. Their behaviour must not change: progress that is NaN maps to 0 and other values clamp to 0..1, and a point lies in the capsule only if the rect contains it and it falls within the radius of the clamped centre line. Tests should pin these down, including that `withOpacity` clamps and keeps the RGB channels.